Test teardown sometimes removes a temporary folder while a private dbus-daemon that the test started is still shutting down and deleting its socket there. The tests need a reliable way to wait until such a process has ended, even though it is not a child of the test. The liveness check must also hold up when the process vanishes while its /proc entry is being read.

Today processRuns reads /proc/<pid>/stat through readText, finds the last ')' and checks that the state letter after it is not 'Z'. I search for the last ')' because the command name in parentheses can itself contain one. The weak point is the read. The process can end between opening and reading the file, and I would rather not depend on how readText handles a file that disappears or fails partway. So I open the file with O_RDONLY | O_CLOEXEC and do a single read into a 1024-byte buffer. A failed open, a failed read or an empty read all count as "ended". The stat line should fit that buffer, and I keep the same ')' parsing and zombie rule over a string_view.

The dbus-daemon is started with --fork, so it is not our child and waitpid cannot be used on it. kill(pid, 0) would still report a zombie as alive, so polling processRuns is the better check. I add waitForEnd as a thin wrapper that runs runUntil until processRuns reports false, with a caller-given limit. The bus guard in the launch test then sends SIGTERM and expects waitForEnd to succeed within 10 seconds before the folder goes. That expectation is what the test pins down. If the wait times out, the failure names the daemon instead of showing up as a confusing cleanup error.